When the command line refuses an optimization because a setting is out of range, it prefixes the message with the option that gives that setting. That option list lives privately in the CLI and must be kept in step with the order of `Setting` by hand. The option names should come from one shared place, so the CLI and other callers cannot drift apart when a setting is added or reordered.

Right now the CLI code keeps `kSettingOptions`, a constexpr array of option strings indexed by `static_cast<std::size_t>(refusal.setting)` and sized from `Setting::Points`. `endForRefusal` uses it to build the `UsageError` for `RefusalReason::SettingOutOfRange`, as the option, then ": ", then the reason text. The array only works if its order matches the enum, and only this file can use it. Any other place that needs to name a setting would have to copy it. I'll replace the lookup with `optimize::settingTerm(refusal.setting).option` from a new header, `optimize/setting_terms.h`. The mapping then sits next to `Setting` itself, and each term can later carry more than the option string.

The message has to stay byte-for-byte the same: "--max-pressure: …" and so on for all twelve settings, from `--max-pressure` through `--points`. `settingTerm` needs to cover every enumerator. A test should loop over all `Setting` values, check each option string against today's list, and check one full `SettingOutOfRange` message. The other cases in the switch, including the velocity-criterion one, stay as they are. While in the includes, I'll also move `cli/case/case_computer.h` into sorted order.